Switching the panel to another category currently wipes the search field, so a user who typed a query has to retype it to look for the same thing elsewhere. The query should persist across categories and filter the new category's rows.

Today, changing category resets the search to an empty string. The end-to-end journey test asserts this: it types "total", shows Category::Text, and expects an empty field. Once the query is kept, that assertion flips. The field should still read "total", Text should show no rows, and clearing the field should bring back m_sentence. That confirms the filter really applies in the new category rather than just keeping the text.

In this keyboard test, typingAndReturn_searchAndCopyFromAnywhereInTheList, each case assumes it starts from an empty field. After Return, the leftover query would now travel into the segment clicks, so typing "t" would not read as "t". Typing " o" on the Url segment would not read as "o" either. I'll clear search() before each case and note why in the comment, rather than loosening the comparisons. What should be pinned down is that a click moves focus and typing lands in search, and that Space presses the segment and switches to Url. Other tests that relied on the reset probably need the same look.